In the conic MIP test, the two conditional `ASSERT_EQ` loads for quadratic-constraint data and cone data sit under unbraced `if`s, one of them split across two lines. This is fragile to read and edit, and it breaks brace-every-body style. The conditionals should use braces, with test behaviour unchanged.

In `QuadraticAndConeModelsMatchEnumeration`, each case only loads quadratic-constraint data through `QXloadQCData` when `c.qv` is non-empty. It only loads the single "Q" cone through `QXloadConeData` when `c.cone` is non-empty. Both guards control a bare `ASSERT_EQ` with no braces. The first puts the condition on one line and the assertion on the next. `ASSERT_EQ` is a gtest macro that expands to more than a plain expression and returns from the test body on failure, so a statement under an unbraced `if` is easy to misread. It is also easy to break when someone later adds a line beside it. The test suite is being tidied elsewhere too: the NLP fixture is moving onto a shared `ModelFixture`.

The fix I prefer is just to wrap both bodies in braces. I am not restructuring the loads into a helper, because that would change more than the style. Semantics stay identical. Empty `qv` or `cone` still skips the load, and `coneBeg` is still declared where it was. No new test is needed. The existing case loop, comparing `QXoptimizeQP` results against enumeration, should pass exactly as before.